The "initialize" command is too slow under load. Every answer re-reads the compiled-in client script from the resource file and decodes it as text. It then scrambles the script against the fresh nonce one character at a time, and makes several extra copies on the way to the final JSON. When many keep-alive connections call "initialize", throughput and tail latency suffer for no real reason. The answers must stay byte-for-byte identical, including the "nonce2" value and the "[{...}]" wrapping. The work per request should come down to what actually depends on the nonce.

Today `initializeAsJSON` registers the resources, opens `kClientScript` through `QFile`, and reads it with a `QTextStream` set to UTF-8 on every call. It then hands the resulting `QString` to `scrambleClientScript` together with the nonce turned into a `QString` via `fromLatin1`. That function walks the script character by character. For each one it takes a modulo into the nonce and clamps both characters above U+00FF to 0. It XORs them, appends one octet (or three for a result with the top bit set), and finishes with `toBase64().toStdString()`. That is two more buffers. `singleObjectAnswer` then builds `"[" + members.object() + "]"`, which probably creates another temporary inside `object()` as well.

Only the XOR depends on the request, because the script is fixed for the life of the process. So I read the file once and keep its octets, already clamped to one byte per character, in a function-local static. Its initialisation is thread-safe, which matters with several connections arriving at once. I keep a success flag beside the octets. If the first read fails, each later call tries again and logs the same "Cannot read the client script" error it logs today, rather than quietly serving an empty script forever. Caching the whole scrambled output is not possible because the nonce changes per answer.

For the scramble I split the work into clamping to octets, XOR, an optional widening step, and Base64. The key is applied in key-length stretches, so the inner loop has no modulo. An empty key becomes a plain `memcpy`, which matches the old behaviour where the key character counted as 0. After the XOR I OR all the octets together. Only if some octet is 0x80 or higher do I rebuild the buffer, expanding each such octet to the three UTF-8 octets of U+FF00 plus the octet, exactly as before. I write Base64 directly into a `std::string` using the standard alphabet with padding, which avoids the `QByteArray` round trip. The nonce can go in as `QByteArray::fromStdString`. `fromLatin1` maps each byte to a character at or below U+00FF, so clamping it gives the same octet anyway. I keep `scrambleClientScript(QString, QString)` with the same signature and result, so existing callers and tests keep working.

`singleObjectAnswer` should reserve once and append `"[{"`, `members.text()` and `"}]"`. That assumes `object()` is exactly the text wrapped in braces, which I need to confirm before relying on it. It also needs `<cstring>` for `memcpy`.

The edge cases are these:
- Script characters above U+00FF become 0, and nonce characters are treated the same way.
- A script shorter than the key, or not a multiple of its length, must scramble correctly; the last stretch is cut with `std::min`.
- The Base64 tail must be right when the length is 1 or 2 modulo 3, including the "=" padding.
- An empty script must give an empty string.
- Answers where no octet ends up with the top bit set take the fast path, and answers where any octet does take the widened path.

Tests should pin `scrambleClientScript` against known outputs for all of these cases, with Base64 checked against Qt's encoder on random buffers. They should also check that the "initialize" answer keeps its exact "[{...}]" shape. The benchmark that measures "initialize" throughput at several connection counts is where I expect the difference to show, but it asserts nothing about time.